The client sources, this login test among them, are not consistently formatted. Include blocks are out of alphabetical order, short one-statement member functions are spread over several lines in some places and collapsed onto one in others, and long calls wrap at inconsistent points. This makes diffs noisy and reviews slower, and it sends contributors' editors fighting each other. I want the code to match the project's formatter output everywhere, with no change in behaviour, so formatting stops showing up as churn in later changes.

In this login test file, the include for the application header sits at the end of the common headers instead of first. The update download dialog header comes before the login dialog header, although alphabetically it should come after. `TearDown` spreads a single `ProgramSonuAyarla(eskiSon_)` call across four lines. Other calls are wrapped by hand: the `bind` invocation in `SetUpTestSuite` and the `QTRY_VERIFY_WITH_TIMEOUT` condition. The formatter would break them differently. The neighbouring files have the same drift: unsorted includes, multi-line one-liners that the formatter collapses, and one-liners it expands. This suggests the tree was never run through the formatter as a whole.

I'm not hand-editing style case by case. I'm running the formatter over every affected file and keeping its output as-is. That gives the result the repository's configuration actually produces, so the next person running it sees no diff. Going file by file by hand would risk leaving spots that don't match the config. The formatter's choices sometimes look inconsistent. It collapses `TearDown` onto one line here, but expands `adetCevabi` and some destructors elsewhere. That is just how the config treats functions defined in a class body versus functions defined outside one, so I leave it alone.

The edge case to watch is include reordering. Moving the application header to the top, or reordering headers in `login_dialog`, could expose a header that relied on something included earlier. I should build everything and run the full test suite, not just this file. No new test is needed. The existing login tests against the server passing unchanged, with identical semantics, is what pins this down.